Syncing the data log to disk at its deadline currently runs on the window's own thread, so a slow disk can stall the window and hold up the lines of later notifications. Written lines should still reach the disk within a second of being written, but the window should never wait for the sync. A failed sync must still raise the usual log error box.

Today `WriteLogLines` compares `m_log.SyncDeadline()` before and after `WritePending`. When the deadline moves, `ArmLogSync` starts a `QTimer::singleShot` for the remaining time, rounded up to whole milliseconds and never negative. When the timer fires, it calls `SyncIfDue` on the GUI thread. Stale timers are harmless because they find nothing due. The trouble is that `SyncIfDue` does an fdatasync in the event loop. While it blocks, the window freezes and incoming lines queue behind the disk.

I'll move the deadline syncs onto a member `CDeadlineThread`. It reads `SyncDeadline()` itself and calls a new `SyncLogIfDue(now)`. `WriteLogLines` then only wakes it, and only when a deadline now exists and differs from the one before. That replaces the timer bookkeeping instead of pushing single-shot work onto a pool. The timer code and its chrono and algorithm includes go away.

The error box has to stay on the window's thread, so a failure is queued with `QMetaObject::invokeMethod`. It is dropped if `m_bShutDown` is set by the time it runs. I still need to confirm that flag is set before the window goes away. The sync thread's member is declared after `m_log`, so it is destroyed first and probably cannot outlive the log it syncs.

`CDataLog` now runs on two threads, so it needs a mutex around the unsynced state. `SyncNow` must wait for a sync already under way. Lines appended during a sync must get a sync of their own. Tests should hold a sync in the file-call hook, write meanwhile, and check that the new lines are synced separately. They should also check that `SyncNow` waits and that an injected sync failure is reported.